Loading a picture today reads the file and decodes it in one step on the same worker thread. When a disk is slow or hangs, that worker sits waiting on the read while holding a decode slot, so a stuck drive can starve decoding of pictures that are ready. A cancelled load also cannot stop while the file is being read. Cell, full-size and whole-picture loads should be able to separate waiting on the disk from decoding, and should give up a read promptly when cancelled. Existing one-call loading must keep working exactly as it does now.

Right now `decodeFile` opens the path and runs `decodePicture` straight away, and `loadCellPicture` builds a `HeldBytes` whose constructor pulls the whole file in with a single `file.read(size)` before decoding. `fullImage`, when the picture keeps no bytes, and `LoadPicture` both go through `decodeFile`. So every caller does the disk wait and the CPU-bound decode back to back on one thread. The only cancellation check in the read is before it starts, and a file read on a hanging disk can block that thread for a long time.

I want each entry point to come in two stages. The first stage does everything that touches the disk. The second stage does only the decode and reads nothing more. I'll return a `PictureRead` that holds either a finished picture or a decode still to run. The old functions stay as thin wrappers that call `finish`, so existing callers behave as before. The loader can then probably run the first stage on a pool meant for waiting and the second on the decode pool. I considered just adding cancel checks inside the existing single call, but that still leaves a stuck read occupying a decode thread, which is the real cost.

`HeldBytes` has to read in chunks (`ReadChunk`, 1 MiB) and look at the cancel flag between them. If cancelled, it returns with no bytes. The reservation it made stays in `counted_`, so the destructor should hand it back; the comment needs to say the bytes are given back on cancel too. On a short or failed read, I truncate to what arrived and release the difference, as before. A shared helper, `readForDecode`, then covers three cases. A cancelled read gives the empty picture. A file too big to hold, or over budget, is decoded at once on the open file, since the decode is the read. Otherwise it returns a decode closure that keeps the `HeldBytes` alive through a shared pointer. Each caller passes a `make` callback that turns the decode result into its own picture. I wrap that callback so a cancelled decode never reaches it, which means no debug line, no thrown `PictureError` and no `handOver`.

There are edge cases per caller. In `readPicture`, an unopenable file should throw in the first stage, and an undecodable one in the second unless it is too big to hold, in which case it is decoded and throws in the first. In `readFullImage`, a picture that already has its full image just returns itself. When it keeps its bytes, the closure captures the shared `Data` so the bytes outlive the caller, and there is no read stage at all. In `readCellPicture`, the camera-thumbnail path still finishes in the first stage. The `CountRead` guard must move ahead of the JPEG branch so that `cellBytesRead` still counts everything, because the returns now happen in more places. The held case has already read the whole file by the time the guard runs, and the unheld case decodes inline before returning, so the count stays right.

Decode closures may now still run on worker threads while the process ends. The function-local static empty `QImage` in `image()` could be destroyed under them, so I'll make it a heap object that is never freed. The decode budget in another file gets the same treatment.

Tests should pin down several things. `finish` on each reader gives the same result as the one-call function. A flag set during the read gives the empty picture, and `make` is not called. Held bytes are fully released after a cancelled or failed read. `readPicture` throws at the right stage. `cellFileBytesRead` still grows by the file size for a decoded cell.